The off-time option takes a number of MINUTES. Today it accepts any positive number, including fractions, trailing junk that still parses, and absurdly large values. With a huge value no pause ever counts as off-time. The option should accept only whole minutes within a sensible range and reject anything else with a clear message.

Right now the MINUTES option is checked with CLI::PositiveNumber, with its description blanked. That admits anything numeric above zero. A value like 2.5 is probably truncated or rejected later when it is converted to the integer option. Very large values pass straight through. Since the number is the least pause between two QSOs that counts as off-time, anything longer than a year can never find an off-time. I want a custom CLI::Validator that parses the text with std::from_chars into a long long. It requires the whole string to be consumed and the value to lie from 1 to 366*24*60. Otherwise it returns "not a number of minutes from 1 to N: text". CLI::Range plus a separate integer check would also work, but one lambda keeps the error message specific and avoids locale or float parsing. This needs <charconv>.

There are some edge cases. Leading '+' or whitespace fails from_chars, and so does overflow, because the error code is not errc(). The validator name is "MINUTES", and its description is empty so the help text stays the same. Tests should accept 1 and the maximum, and reject 0, the maximum plus one, "5x", "2.5", "-3" and an empty string.